Every secondary window (trouble codes, actuators, colours, about) reopens itself with the same hand-copied steps: delete the old form, create a new one, disable the owner. The shared state is also one flat object, so each window reaches into everything. The opening sequence should live in one place, and each window should depend only on the state it actually uses.

Right now ShowTroubleCodeWindow deletes Form4, news a TForm4 with the state and owner, disables the owner through ui::Form::SetWindowEnabled, and then enables Timer1. The actuator, colour and about windows repeat the same three steps with different constructor arguments. One generic helper in a ui/ShowWindow header can handle all of them. It takes the global form pointer by reference, the owner, and forwarded constructor arguments, and returns the new form. That way ShowTroubleCodeWindow can chain Timer1.setEnabled(true) onto the result and still return Form4. The order of operations has to stay as it is: delete, construct, then disable the owner. TForm7's close() enables the owner again, and that depends on this order.

Alongside this, MainState moves to state/ and splits into parts such as selection, ecu and requests. In this file, Timer1Timer reads state_.ecu.errors and state_.selection.ecuFamily. RequestClearCodes should take only the LinkRequests part, so its signature changes too. A test should check that opening a window twice leaves exactly one live form, that the owner ends up disabled, and that the trouble-code timer runs.